The pattern key treats white like any other colour. It gives it a thread such as B5200 and counts its stitches and floss, yet the chart leaves white as bare fabric. The key should show white as a blank row, with no symbol, thread, floss or stitches. Users should still be able to ask for white to be stitched.

Today every KeyRow in the key carries a symbol, stitches and, when a catalogue is chosen, the nearest thread. hasThread is false only when no catalogue was picked. So a white palette entry gets matched to a thread, adds a skein, and counts its stitches into the totals, even though the chart draws those cells empty. I'll add a blank flag to KeyRow and document that hasThread is also false for such a row. BuildPatternKey gets a stitchWhite parameter, false by default, so existing callers get the blank behaviour. MatchThreads then skips blank rows. That keeps them out of the thread totals and out of other rows' sameThreadAs lists.

The tooltip and the CSV need one shared phrase where a thread name would go. I'll put it in a header constant, kBlankRowText, "blank: not stitched". Tests should pin three things. First, the blank row has no thread, and its tooltip and CSV line show that text with zero floss. Second, totals drop white's stitches and skein. Third, turning stitchWhite on brings back B5200 and the extra skein.